The shared fixture for the list tests (launcher, notes and similar) is harder to read and extend than it should be. It saves and restores the folder globals, the skin name and the options in three separate places. It builds its skin bitmap from a hand-typed byte table. Each test that checks a message box needs three or four separate assertions on the log. I want the fixture to restore everything in one step and to build the bitmap readably. Tests should compare whole message boxes in a single expectation whose failure output shows title, text and style together.

Today `SetUp` copies `AppDir`, `DataDir`, `LangDir` and `SkinDir` into a four-element array, `SkinName` into its own string and `OptChk` into a bool array. `TearDown` then restores each folder by index and the skin separately. Restoring by index is fragile: a fifth global would need the array size, the initializer and the restore order changed together. I replace the array and the extra string with one tuple of the five strings. `SetUp` assigns it in one brace list, and `TearDown` restores it with a single `std::tie` in the same order. That needs `<tuple>`. `OptChk` and the language object keep their own save and restore, because their types differ.

`PutSkinBitmap` writes a 58-byte literal BMP with commented header fields. It is hard to check and cannot be reused. I switch it to the `BitmapFile` helper with the size 1 by 1 and a colour of 48, 32, 16. That is probably the same pixel as the old bytes 0x10, 0x20, 0x30, stored blue first. The helper's argument order still needs a look so the colour really matches. The tests only need a valid picture, so an exact match is not critical.

The main gain is `Boxes()`. It turns `ui::testing::MessageLog()` into strings of the form title|text|style, with the style as a decimal number. A test can then compare the whole log to a vector in one `EXPECT_EQ`, and gtest prints every box on failure. Separate field checks are wordier and report each mismatching field as its own failure. A custom matcher would be more code for no real benefit. Joining with a bar could be ambiguous if a title held one, but test strings are language keys like `_main:execute`. I should also check that `<vector>` reaches this header.

The launcher and notes tests then switch to `Boxes()`. The limit test compares one full box, the add prompt checks its title too, and the notes test looks for the target path followed by the exclamation style. These tests should still fail if the style, the title or the count of boxes changes. Every test through `TearDown` must leave the five globals as they were.